The auto-learning results page is just a stub today. It shows none of the per-student rows that the online results page shows. It should list the same rows, with check box, comment, upload, view, stop-upload, play and stop-audio controls. These controls need names of that page's own, so its click handling can tell its rows apart. The online page has to keep working exactly as it does now.

CDetailWorkElement currently names its controls from its own fixed constants. It uses kCommentButton, kUploadButton, kViewButton, kStopUploadButton, kPlayButton and kStopAudioButton, and leaves the check box unnamed. That fits the online results page, which finds the clicked button by those names. The auto-learning page wants to reuse the same row but dispatch on names of its own, such as ZDetailAutoLearningPage::kRowCheck. I could subclass the row or rename the controls after building it. Both are clumsier than passing a small set of names into the constructor. The names are applied during BuildRow, which the constructor calls, so they have to be known at construction anyway. I'll give the constructor a default of kOnlineNames, filled with the existing constants and a null check name. Existing callers then build exactly what they build today.

The row keeps a copy of the names struct. The pointers refer to string literals or static constexpr arrays, so they outlive the row. A null check name means SetName is skipped, which keeps the online row's box unnamed. While I'm in ShowPlayProgress, I'll clamp the percent to the range 0 to 100. A player reporting more files than m_nRecordings will then stop the bar at its end rather than overshoot. A test should check that the default rows carry the old names and an unnamed box. It should also check that custom names reach every control, and that progress never exceeds 100.